The command-line tool only builds, schedules, checks and exports a fixed weekly timetable. Schools also need to see how good a timetable is and to run a real term on dates: holidays and makeup days, teacher absences and substitute cover, per-day views, change logs, printable notices and cover statistics. These commands should be usable from the CLI.

This header declares one entry point per subcommand, from cmdNew through cmdCheck, each taking the argument vector and an Io. The command table maps every name and usage string to one of these functions. Right now it has nothing for timetable quality or for anything tied to dates. I am adding quality, term, absence, cover, day, changes, notice and cover-stats to that table, along with an --optimize option for schedule. So the matching functions need declarations here, and they keep the same signature as the existing commands so the table can hold them without any adapter.

Each function still needs a definition somewhere, probably in its own source file, and the build files need to include those files. A quick check is that every table entry resolves at link time. Tests should also pin the usage strings, confirm that each command rejects a missing -o OUT.qtf or --in-place where its usage requires one, and confirm that the quality and day commands emit JSON when --json is passed.